The table in the Readers test FixedChunksTakeTheirExactLengthOrTheirCode is hard to read. The tIME, pHYs and cHRM entries each sprawl over many lines because their field-pointer lists and encoded data are written out inline. The cHRM values are also typed twice, once as big-endian bytes and once as the expected results, so the two copies can drift apart. I want every chunk case to fit on one line, and the chromaticity numbers to exist only once. The test should check exactly the same chunks, codes and values as it does now.

Each row of the chunks table in FixedChunksTakeTheirExactLengthOrTheirCode holds six things: a reader function, the encoded chunk data, the error code, the defined flag, a vector of Info member pointers, and the values the data encodes. The gAMA and sRGB rows already fit on one line. The tIME, pHYs and cHRM rows do not, because their field lists are long spellings of member pointers. cHRM is the worst case. Its data is a concat of eight u32_be calls and its expected values repeat the same eight numbers. Nothing ties the two copies together, so an edit to one and not the other would make the test check the wrong thing.

My plan is to name the field lists before the table. I'll add a local alias Fields for std::vector<uint32_t Info::*> and use it for the struct member too, so the type is written once. Then I'll declare time, phys and chrm as const Fields locals. For cHRM I'll keep the eight numbers in one chromaticities vector and build chrm_data by appending u32_be(value) for each one. The row can then pass chromaticities as its expected values. I considered a small helper to encode a list of u32s. It is used only once, so a loop in the test is enough. gAMA and sRGB have a single field each, so their inline lists stay as they are.

The encoded data and expected values must stay exactly the same. pHYs uses 0xFFFFFFFF for the first word, and I'll write it as ~0u in both places. That is the same 32-bit value, so the bytes don't change. The cHRM data has to stay eight big-endian words in this order: white point x and y, then red, green and blue x and y. The last word stays 0xFFFFFFFF, since the header comment says out-of-range values are stored as read. The tIME bytes and their decoded values stay as they are, and so do the codes 73, 74, 96, 97 and 98. Building chrm_data with repeated concat is quadratic, but over eight words that cost doesn't matter.

No new test is needed. The check is that the existing loop over chunks still passes with the same rows, and that it still exercises both the exact-length path and the error code for every reader. If I had introduced a mismatch, the cHRM row would fail the value comparison. Putting the numbers in one place means that mismatch can no longer happen.